Every call to reconnect queries the MIDI back ends for their output destinations, even when every part is already connected or wants nothing. Reconnect probably runs often, for example on device-change notifications or a timer, so this enumeration is wasted work. The back ends should be asked for destinations only when some part actually waits for a port. The reconnection results must not change.

Right now reconnect builds a list of destination ids from destinations() before it looks at any part. It then loops over the kParts slots and calls choose(p, wanted) only where wanted_ is non-empty, chosen_ is empty, and the id is in that list. So the enumeration runs even when no slot meets those conditions. My plan is to skip satisfied or empty slots first and fetch destinations() lazily on the first slot that is still waiting. I'll keep the offers themselves instead of copying the ids, and add a small helper, offered, that checks an offer list for an id. The input branch already calls sources() only after its own guards pass. I'll fold it into a single condition that uses the same helper.

There is one edge case. If destinations() returns an empty list, present stays empty, so the next waiting slot queries again. That is a harmless repeat, and no slot reconnects in that case. Tests should check that a fully connected state never touches the back end's destination list, and that waiting parts still reconnect and are counted in the return value.